The logic that picks a repository's succeeded points (all of them, the latest, and one by number) only works on a folder repository. Backups, restores and listings are gaining an RBD-backed store as well, and that store needs the same answers from the same chain records. The rule should be defined once and shared, so the two kinds of store cannot drift apart.

Today repo::points() walks the repo's records and keeps those whose result is "succeeded" and whose point is nonzero. repo::latest() takes the last of these, and repo::point(number) finds one by its number. All three only read the records vector and the chain_record fields. Nothing in them depends on the folder layout, yet they are members of repo. The new RBD store (rbd_repo) also carries a records vector, and it will need the same queries. Copying the loops into it invites the rules to drift.

So I am moving the three functions, unchanged, into the chain code as methods of chain_points. It exposes a records vector that both repo and rbd_repo can probably derive from or hold. The order stays the same: latest is still the last succeeded point in record order, and failed or point-less records are still skipped. I still need to confirm that repo actually gets these methods through chain_points, so that existing callers of r.latest() and r.point() keep compiling. A test should check a chain that mixes succeeded, failed and point-0 records, and that latest() and point() give the same results for both store kinds.